The test of SetChart's refusals is harder to read than it needs to be. It is a table of lambdas held in std::function, and every row builds its own viewer and loads a 100-sample ramp, only to check one refusal. I would like it written as one plain sequence on a single viewer: each bad call is refused with its own log message, and afterwards the chart and its tables are still the original ones. That should make the test shorter and easier to follow. It should also show that several refusals in a row leave the state untouched.

Today the refusal test builds an array of structs. Each struct has a description, a std::function that makes one bad call, and the log text that call should produce. The test loops over the array under SCOPED_TRACE. In every iteration it creates a fresh TestViewer, sets a 100-row ramp, records the chart pointer, opens a LogCapture, runs the case, and checks four things. The call returns 0, the message appears, the chart pointer is unchanged, and the sample count is still 100 with table 0's room at 101 + 1024. The only reason for std::function, and so for the functional include, is this table.

I want the same coverage as straight-line code on one viewer. I set the ramp once, take the pointer, and open one LogCapture. Then I make the calls in order: a null viewer, null rows, a negative count, a table count of 3 instead of 2, a count of max int minus 5 that cannot be allocated once the blank desktop is added, and finally a Set while a peak is being set. The three argument refusals all log the same "SetChart: Invalid arguments." text. Has would not tell me whether each of them logged, so I count the occurrences and expect 3. Whether LogCapture already offers a count needs a look, and if it does not, it needs one. The other messages are distinct, so Has is enough for them. The chart checks move to the end. That is stronger than before, because it asserts the chart survives the whole run of refusals, not just one.

Order matters now. SetHeight puts the viewer into peak setting, and I don't want to rely on SetChart checking its arguments before it checks that state. So the peak case goes last, where it cannot mask the earlier messages. That call also becomes an ASSERT_EQ rather than an EXPECT inside a lambda. If SetHeight fails, the final refusal would be meaningless, and the test should stop there. I keep the allocation case's explanation as a short comment, because its description string goes away with the table. The trailing check with a fresh viewer stays as it is: rows for two tables are refused when three are asked for.

I lose SCOPED_TRACE labels. Each EXPECT now sits on its own line, so a failure still points at the call that caused it. With the table gone, the functional include can go too. In the same spirit, the detector tests elsewhere are being folded together. There, the refusal of SetPeakDetector while setting is checked inside the DetectPeak test that already has a peak in progress. It expects the beep, the message, and that the installed detector stays in place, rather than building a separate viewer for it.

The rewritten test should pin down five things. Every bad call returns 0. The invalid-argument message is logged exactly three times. The table-count, allocation and peak-detection messages each appear. The chart pointer is the one taken after the first Set. The sample count is still 100 and table 0's room is still 101 + 1024.